The relay test peers each work out a socket's port with their own copy of the same getsockname boilerplate. There is one copy in the POSIX and Windows UDP peers and one in the TCP peers. The TCP peers also have no way to read the port of the remote end. The port lookups should be shared, and the connected peers should be able to report their remote port. Also drop the epoll-only traffic helper that no test uses anymore.

Today Raw_udp::port here, Win_udp::port, and local_port on the two TCP peers each build a sockaddr_in, call getsockname, and return ntohs of sin_port. They differ only in the socket type and the length type: socklen_t on POSIX, int on Windows. The shared raw-peer header already holds make_addr for every raw peer. I'll put one templated helper there that takes getsockname or getpeername as a function pointer. The template deduces Socket and Len from that pointer, so one body covers both platforms without an #ifdef. Every port accessor then becomes a one-line call, and remote_port falls out of the getpeername case. As before, the helper ignores the call's return value, so it does not check for an unbound or unconnected socket.

In this file, inbound_datagrams only served the epoll StopEndsEveryThreadDuringTraffic test, which is leaving. Its stop checks probably move to tests/relay_contract, and the new Process_snapshot helper suggests that. I still need to grep for other callers before deleting it. A check worth having is that a peer's port matches the relay's gate port once it connects.